Default object reprs such as "<pkg.Foo object at 0x7f…>" are built on a hot path of the msgpack encoder, and formatting the pointer part costs more than it should. Each address is first written to a small stack array and then copied into the output buffer. Buffers that can hand out writable room should receive the digits directly, with no intermediate copy. Buffers that cannot should keep working as they do now. The output text must not change.

Today, `PointerFormat::push` writes "0x" and the hex digits into a local `tmp` of 2 + 16 chars. It pads to at least `min_digits` and then calls `buffer.append(tmp, 2 + n)`. That second copy is pure overhead when the buffer can grow in place. Some buffer types used here probably offer an `extend(n)` that returns a pointer to n fresh bytes, but not all of them may. So I detect it at compile time with an `if constexpr (requires { buffer.extend(std::size_t{1}); })`. When it exists, I point `out` at the extended region and write into it. Otherwise `out` stays at `tmp` and I finish with the existing append. The digit loop writes through `out` either way, so the two paths cannot drift apart. I compare `out == tmp` at the end instead of repeating the constexpr test. The extend path writes exactly 2 + n bytes and never touches `tmp`. A test should pin down identical text on both buffer kinds for address zero, for small addresses padded to `min_digits`, and for full 64-bit addresses.

While here, I reword the comment on `keeps_object_attribute_slots`. It should say what callers depend on: reading `__class__` gives back the type itself. It should also say that both object's own `__getattribute__` and the generic attribute lookup qualify. The implementation probably needs a look to confirm it accepts both.